The leg constraint record mixes two kinds of data. One is what the crew or a procedure entered, plus the crossing recorded at sequencing. The other is what the performance prediction writes back into it: a predicted altitude, a predicted phase, and a working altitude that overwrites the entered one. The altitude cap in updateConstraints, for example, lowers `altitude` on legs behind a climb constraint. Because of this, a leg's entered constraint cannot be trusted once a prediction has run, and a reloaded plan differs from a live one until it is predicted again.

The stored record should hold only entered and crossed data. What the prediction plans at each fix should be available separately and rebuilt by every prediction.

Right now LegConstraints carries predictedAltitude and predictedPhase, which are not stored. Its `altitude` field does double duty: on legs without a constraint it holds the working altitude the profile keeps there. updateConstraints walks the legs backwards and clamps `vnav.altitude` to the next climb constraint's cap, and that cap depends on flownPhase(), which is itself prediction output. recordCrossingAltitude reads flownPhase() and `altitude` from the same mutated record. So the entered data and the prediction's output are tangled in one struct that also gets saved. Equality between records is meaningless, and the stored plan depends on whether a prediction has run.

I'm moving the prediction-only members out: predictedAltitude, predictedPhase, kPredictionMargin, passedByPrediction() and flownPhase(). They go into a PlannedLeg that derives from LegConstraints. A PlannedLeg is built from the entered record and filled by each prediction, and is never stored. I considered keeping the fields and just skipping them on save, but the problem is the in-place overwrite of `altitude`, and that would stay. Deriving keeps holdsAltitude() and heldAltitude() usable on both types unchanged. With the leftover members gone, LegConstraints can default operator== so that "did the entry change" checks compare only entered data. The comments on `altitude` and the struct change to say that it is the entered constraint only.

Other code has to follow. The cap loop in updateConstraints goes away, and the capping probably belongs in the profile build instead. recordCrossingAltitude takes a leg index and reads flownPhase() and the planned altitude from planned(index), because keepPlanned wants the profile's altitude, not the entry. nextClimbConstraint and previousDescentConstraint become free functions over a vector of PlannedLeg. Every caller of passedByPrediction, flownPhase or predictedAltitude on `vnav` still needs a look and has to switch to the planned leg.

Tests should read predictions through plan.planned(i) rather than legs[i].vnav. They should pin down that the climb constraint still caps the planned altitudes of earlier legs. They should also check that the entered `altitude` on those legs is left untouched after a prediction, and that a crossing recorded in descent with keepPlanned takes the planned altitude.